The resource-bounds test's memory check for a hostile JPEG header is unreliable. The child's peak resident memory includes whatever it inherited from the parent test process, so the limit is judged partly on the parent's size. Only memory the decode itself adds should count.

Today RunInChild forks, the parent collects the child's rusage through wait4, and ChildRun::peakKiB is ru_maxrss. The JPEG test then requires peakKiB to be below kModestKiB. A forked child starts out sharing the parent's resident pages, and its maximum resident size probably already reflects the parent's footprint. That footprint grows with whatever the test binary has loaded or allocated before this test runs, so the check mixes the decoder's memory with unrelated memory and can fail or pass for the wrong reason. I want the growth instead.

Inside the child I read the resident size from /proc/self/statm before calling the function. Afterwards I take ru_maxrss from getrusage(RUSAGE_SELF) and subtract the starting size. The child sends that number to the parent through a pipe, since the parent cannot compute it itself. The parent then waits with plain waitpid. If the child cannot write, it exits with 255. If the parent's read comes up short, growthKiB is set to -1. So the test should assert both that growthKiB is below kModestKiB and that it is at least 0, which catches a missing report. The field is renamed to growthKiB and its comment updated, so every other caller of peakKiB still needs a look.